The recorder can publish to MQTT and InfluxDB only anonymously and in plain text, so brokers or databases that require a user name and password, or TLS, cannot be used. It should be possible to supply user names, passwords and TLS CA files from a file readable only by its owner, passed with a `--credentials` option.

Today a publish target is just what its URL says. `MqttTarget` holds the broker endpoint and topic prefix, and `InfluxTarget` holds the server and database. `HttpClient::request` always builds an "http://" URL and allows only the http protocol. The MQTT client connects with no user set. Nothing in a target can carry secrets, and putting passwords in the URLs would expose them on the command line. So I want one small struct shared by both targets: user, password, and a CA file. A non-empty CA file means TLS with the server's certificate checked against that CA. An empty user means none is sent. With a single type, the MQTT output and the HTTP client read the same fields, and the credentials file can fill both targets.

Beyond this header, several other places need work. The log options need the new option passed through into the publish config, and a parser for the file probably has to reject modes that let others read it. `MqttOutput` has to set the user name and TLS before it connects. When the CA file cannot be set, its error message should say whether the file itself is unreadable. `HttpClient` switches to https with CURLOPT_CAINFO and uses Basic auth when a user is given. A test should run a real broker that takes only a password over TLS, with a CA made inside the test. It should check that the recorder gets through with the right file and gives a clear reason with a wrong password or a file others can read.